When a song text pulls in other texts with `include`, the watcher of the song only follows the main file and the sample files. Editing an included text does not trigger a reload. After a compile fails, the watcher also cannot tell which files to keep watching, so fixing the broken include goes unnoticed. The watcher should follow every included text, on success and on failure. `compile` should also refuse to write its output over an included text, as it already does for sample files.

Today `CompileResult` carries the song's bytes, title, warnings and `sampleFiles`, but nothing about the texts read through `include`. `TextError` holds only the file, line, column and message. On a failed compile a watcher therefore has no list of files to follow. I'll add `includedFiles` to the result, in the order the includes are met. I'll also give `TextError` a `filesRead` that holds the includes followed by the samples. The compiler should record an include's path as soon as it resolves it, before loading, so that an include that then fails to load is still listed. That one is the file the user will edit.

Callers need updating. The song source's `filesRead` and the `compile` output plan both take the includes before the samples. A test should compile a nested include and expect the exact ordered list, including the file it pulls in. It should then add a broken include and expect `filesRead` on the thrown error to end with that broken file.